The signal tests repeat the same save-to-stream, create-by-class-name, load-back sequence in several places, alongside hand-built wave format chunks and write loops. The test that checks TSignalWrite settings survive a round trip should share this persistence boilerplate so each test reads as its intent.

Right now the TSignalWrite settings test builds a TMemoryStream, calls SaveToStream, rewinds, creates an object through FindClass("TSignalWrite"), dynamic_casts it to sig::TSignalWrite and then calls LoadFromStream. That is generic persistence plumbing. The test really cares that file name, format, author info, append flag, rounding and precision come back unchanged. The shared test header is gaining a RoundTrip template that does exactly this sequence. It looks the class up by Source.ClassName() rather than a hard-coded string. It returns a unique_ptr of the same type, or nullptr if the registry creates something of the wrong class. So I replace the inline block with a single call and keep the ASSERT_NE on nullptr. A wrong registration still fails loudly before any field checks.

One difference is worth noting. The old code called LoadFromStream only after the null assertion. RoundTrip now returns early on a failed cast, so the behaviour on failure is equivalent. Ownership also moves cleanly into the typed pointer. The expectations on each restored setting stay as they are and still pin down the persistence of every property.